The render command is too rigid. Output is always 1920 x 1080 unless a size is given, even when the input pictures are a different size. A frame pattern must start at 0 or 1. A single PNG cannot be used as input. Parameter values cannot be changed for one render without editing the package, and a damaged package stops the render outright. The frame range is stored in 32 bits and uses a sentinel value. Renders should also show progress and exit with 130 when interrupted, as shells report for SIGINT, so scripts can tell an interruption from a failure.

Right now `RenderOptions` defaults `width` and `height` to 1920 and 1080. `InputSequence::Open` takes that size up front and draws the sample title at it. `firstFrame` is 0 and `lastFrame` is -1, which means "last key plus a short hold, at least 30 frames", both as `int32_t`. `Open` starts a pattern at 0 if that file exists and otherwise at 1, and a spec that is neither a folder nor a pattern is rejected.

I want the size to come from the input. So width and height default to 0 x 0, meaning "the input's size", with 1920 x 1080 kept for the sample title. `Open` stops taking a size. `NaturalSize` reads the first picture, and `SetRenderSize` fixes the size and draws the title only when there are no files.

For the frame range, I could keep a -1 sentinel, but the range moves to `int64_t` and its defaults will be worked out in RenderRange.h. Separate `firstGiven`/`lastGiven` flags are clearer there than magic values, because a sentinel could collide with a real frame number.

`startNumber` uses -1 for the old 0-or-1 guess. The pattern loop must stop at INT_MAX so it cannot overflow. Parameter overrides are kept as raw "LAYER.EFFECT.PARAM=VALUE" strings and parsed later. `allowDefaults` lets a damaged package fall back to the default record instead of failing.

The header needs Progress.h for `ProgressStyle`, and a shared `kExitInterrupted` so the render and the encoder report 130 the same way.

Tests should pin down:
- the size taken from a non-1080p sequence
- an explicit start number, and the error message that names only that file
- a single PNG as input
- exit code 130 on interrupt
- overrides that do not change the package on disk